The record and register readers take each field from a query result by its position. A row is only read correctly if the SELECT lists its columns in exactly the order the readers expect. Any statement that selects the same columns in a different order reads fields into the wrong members, and nothing reports it. Reading should instead match each field to its column by name, so a result set with the columns in any order still yields the same record. A test should prove this for both records and registers.

Today `rowFrom` walks the `recordFields` or `registerFields` array and calls `query.value(int(i))` for field i. That ties the reader to the column order that `recordColumns` and `registerColumns` produce. The store's own statements build their SELECT from those helpers, so they agree today. Nothing enforces it, though. A hand-written query or a reordered column list would put `station` into `slot` and so on without any error. Column names are also spelled out as literals in the filter code ("started_ms >= ?", "r.id = ?"). The schema and the queries can drift apart the same way.

I plan to resolve positions from names. `rowFrom` gets a `QList<int>& positions` cache. On the first row it fills the cache from `query.record().indexOf(column.name)` for each field, then reads `query.value(positions[i])`. The reader objects (`schema::RecordReader`, `schema::RegisterReader`) own that cache, so the lookup runs once per result set and not once per row. The cache never resets inside a reader. That means one reader should be used per query shape, which is why the test makes a fresh reader for each query. A column missing from the result gives index -1, and `QSqlQuery::value(-1)` returns an invalid variant, so the result is a default-valued field, not a crash. I leave that case alone. While here, I move the names the filter and ordering code uses into `schema::column` constants and build `whereClause` and the ORDER BY from them. That keeps the names in one place.

The test inserts a sample record with `RecordStore` and closes it. It then opens the same file on a separate named connection. It splits `recordColumns("r")` and `registerColumns()` on ", ", reverses them, and SELECTs in that order, which no store statement uses. Registers come back ORDER BY position. The test reads everything through the readers and checks the result with `compareRecords` against the original. Last, it closes the connection and removes it.